Every simulation window carries its own copy of the same button logic. Each one adds Step/Run/Stop/Reset or Run/Stop Simulation itself, drives its own 100 ms run timer, greys its menus, and beeps and redraws on a step. Each also writes its panel captions, panel values and results sections as three separate lists that have to agree by hand. The copies have already started to differ in small ways, and a new simulation has to repeat all of it. The shared window should own the buttons, the run behaviour and the panel/results layout, so that a simulation only says what is particular to it.

Today SimWindow gives subclasses addStandardButtons and addRunStopButtons to call from their constructors, plus empty virtual step, run, stop and reset. Each simulation overrides these. LineEmissionWindow and InteractionWindow each implement step as "ask the session for a frame, beep, launch the pane, update values". Each implements run as enterRunning, maybe reset, step, then setTimer with 100 ms. Each has an onTimer that steps or checks runComplete. FlowWindow's run and stop wrap animation start and stop around enterRunning and enterStopped. The panel is exposed as panelLabels and panelValues, and resultSections separately repeats the same names and values under parametersHeading and countsHeading.

The root problem is that the control flow of a run lives in each subclass, while only a few pieces actually differ. I want SimWindow to own step, run, stop and reset as non-virtual methods. The subclass will supply hooks. sendPhoton returns false while a photon still flies. runComplete, startRun (which can refuse), endRun and resetCounts cover the rest. The button choice becomes a constructor argument, a ButtonSet of Photons or Walk. That way the window makes the buttons itself in createControls and exposes them as QPushButton pointers. Subclasses can then write stopButton()->setEnabled(false) instead of enableButton with an id constant. The old id enum goes away. Letting each subclass keep its own timer ids would preserve the duplication, so the run timer moves into SimWindow as a platform::Timer drawn from a new timers() accessor. That also gives tests a way to supply their own timer source.

For the panel, I want one description per row: section, y, label x and width, label text, value x, value field, results name and results value. panelRows becomes the single pure virtual. panelLabels and panelValues are derived from the rows plus optional panelCaptions. resultSections gets a default built from the rows grouped by RowSection. A window with its own table can still override it. With parametersHeading and countsHeading hidden inside that default, the protected helpers can go. askParameter moves out to a free simframe function taking the window, since it never needed to be a member. I also add eraseValues so that values about to get shorter can be blanked out to the panel edge.

The edge cases need care. Step must not count or beep when sendPhoton refuses because a photon still flies, so the beep and updateValues belong after a true return. With photons, the first photon goes out immediately at Run, and after that one per tick. The tick after runComplete turns true ends the run, even though that last photon may still be flying, and stop must not kill it. If startRun returns false, the window must not enter the running state. For Walk windows there is no timer, and endRun stops the animation. Reset must zero counts and blank values even mid-flight, as LineEmission already documents.

Every simulation window has to change along with this. The new constructor argument replaces the add-buttons calls. The hooks replace the overrides. panelRows replaces the three lists, and simframe::askParameter replaces the member calls. The onTimer overrides and the local timer constants should disappear. The includes in the header grow to cover timers, panel_row and QPushButton.

Tests should cover several behaviours. Run with photons should send exactly the run count and then stop on the next tick. A Step while a photon flies should do nothing. Stop should re-enable the menus and the buttons. A refusing startRun should leave the window stopped. The derived labels, values and results sections should match the rows, so that the panel and the results agree for each window.